The onboarding pager still shows blank placeholders for the listening-hours page (3) and the practice page (4). Both pages need real content that looks like the existing pages: the same faint rounded boxes, colours and smaller callout text.

Today `infoBox` builds its tinted panel inline. The panel is a widget with the objectName "infoBox", a stylesheet keyed on `#infoBox`, the WindowText colour at 0.04 alpha and a 14px radius. The microphone page keeps its own private `green` in an anonymous namespace. The new pages need the same filled panel under other names, plus green and orange accents and a smaller callout font. Copying the stylesheet or the colour constants into each page would let them drift apart, so I am putting them in the shared pageParts header.

I am splitting the box out as `filledBox(name, parent)`. The stylesheet uses `#%1` with the name passed in, so each box is targeted by its own objectName. `infoBox` then calls it with "infoBox". `makeCallout` scales the label's point size by 0.92. `green` and `orange` become inline consts next to `indigo`, and MicrophonePage switches to `pageParts::green`, dropping its local copy. The objectName has to be a valid selector identifier. A test should check that infoBox keeps its name and fill, and that pages 3 and 4 are no longer empty widgets.